When the handheld stores a dictionary, it first writes the image to a temporary file in the store and then renames it into place. That temporary name is always random, so a test cannot plant a file or a link at the name a store will try. We therefore cannot check that a name already taken is skipped, that a planted link is never written through, or how a store fails when no name can be had. Stores should keep random names by default, but tests and the emulator's fault plan need a way to ask for names they can predict.

Today `replaceWith` builds the template ".NAME.lxp.XXXXXX" next to the target and calls mkostemp with O_CLOEXEC. That gives a file created exclusively, so concurrent writers of the same name never share a temporary, and the last rename wins with one whole image. The trouble is that mkostemp picks the six characters itself. No test can know the name ahead of time, so the "never opened if taken, even by a link" promise has no test behind it.

mkostemp's template has no deterministic mode, so I will do its job myself. I'll build the prefix ".NAME.lxp." and try suffixes in a loop. Each try calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL keeps the same guarantee: an existing name, link or not, makes the open fail. On EEXIST or EINTR I try the next suffix, up to 100 attempts. Any other errno ends the loop at once, and since nothing runs between the failing open and `systemError`, the reported reason is the real one. If all attempts are taken, the store fails with "cannot create a temporary file in" the directory.

Where the names come from is a small choice made by `tempSuffix`. In Random mode it draws six characters from letters and digits using a thread_local mt19937_64 seeded from random_device, so threads serving different connections don't share generator state. The slight modulo bias over 62 letters doesn't matter for collision avoidance. In Predictable mode it uses the attempt number itself, giving .NAME.lxp.0, .1 and so on. The length budget still holds. packedImageFileName leaves 8 bytes under NAME_MAX, and the most the temporary name adds is two dots plus six characters. Predictable suffixes are at most two digits, since attempts stop before 100. I'll update the comment to spell that out.

The mode has to travel from the caller. `DictionaryStore` gets a `TempNames` enum with Random and Predictable, a constructor argument that defaults to Random so existing callers are unchanged, and a member that `store` passes to `replaceWith`. The emulator's session builds its store from the fault plan's `predictableTempNames`. That lets end-to-end tests plant files in the store directory of a running emulator. The fault-plan field itself probably needs a check that it is parsed.

Tests should pin down several things with Predictable names. If a regular file sits at .NAME.lxp.0, the store still succeeds, the planted file keeps its content, and the image lands under its real name. If a symlink sits at the first name, its target is never written. If every name the store tries is taken, the store fails with the temporary-file error and no image appears. Across all of these, `list` never shows the hidden temporaries. One more test should check that the default stays random, by showing that a plant at .NAME.lxp.0 has no effect on a Random store.